JSON text with a NUL byte in it is accepted today: parsing stops at the NUL and never reads what follows, so "{}\0" followed by anything, even broken or deeply nested text, passes as valid. Any such text should be refused with a DecodingError instead.

The underlying nlohmann parser treats a NUL byte as the end of its input. That means json::parse and json::parseIntoMaps take only the part before the NUL, and whatever comes after it goes unchecked. JSON never allows a raw NUL outside a string, nor an unescaped one inside a string. So the simplest rule is to refuse any text that contains a NUL at all. I do this at the top of parseIntoMaps, before the nesting-depth check, by throwing DecodingError. Parse probably goes through the same path, but that still needs a look. The fuzz harness compares our result with plain nlohmann, so it must now treat NUL-bearing text as having no plain parse.

The test should cover three cases, each of which has to throw from both parse and parseIntoMaps. The first is a lone trailing NUL after a valid value, "5\0". The second is a valid object followed by a NUL and then unbalanced garbage nested five deep. The third is a NUL inside an array, "[1\0]". I build the inputs with string_view literals so the NUL survives into the text. I report text.size() in the failure message because printing the text would cut it off at the NUL.